The `{% dataset "..." %}` tag in report templates needs to work when it sits inside a table cell or in the middle of paragraph text, and when it appears twice in a row. Its content should appear exactly where the tag is, with the surrounding text kept in order. Authors want to place data inline, not only between blocks.

The existing rendering test only puts `{% dataset %}` between block elements: after a paragraph inside a `for` loop, and after an include next to the missing "Nope" data set. Authors will also write it inside `<td>` cells and mid-sentence, and nothing checks those cases. My guess is the insertion logic assumes the tag stands at block level. If so, the data set would land outside the cell or paragraph, split the surrounding text, or only the first of two adjacent tags would be replaced. I still need to look at how the widget builds `ReportText()` to find where it goes wrong, and fix it there rather than limiting where templates may use the tag.

The test should assert the simplified text order precisely. "cell" must be followed by "Total 42" from the Totals data set. "in" must be followed by two copies of "Gene BRCA1" and then "text". The earlier output must stay unchanged. The logger must still hold only the single "Nope" message, since Totals and Genes exist and must not trigger warnings.